Each reader's tests check their damaged-file errors with a private loop that opens the workbook, reads every sheet and searches the caught message for a fragment. The XLS tests have their own `ReadAllSheets` helper for this. I want one shared way to write such cases, usable by any reader, so its error tests read the same everywhere. It should also be able to say whether the error must come at open time, and it should fail plainly when no error is thrown at all.

Today the XLS test file defines `ReadAllSheets`. It calls `sheet::OpenXls`, reads each sheet into a local sink, and returns the `WorkbookError` message, or an empty string if nothing fails. The test then searches that string for the expected fragment. A file that raises no error gives "", so the only failure is a find miss. Where the error came from, opening or reading, is never checked. Other readers probably carry similar copies.

I'll move this into the shared cell-test support header next to `ExpectCells`. There I add a case struct with a name, path, an `atOpen` flag, a message fragment and `ReaderLimits` defaulting to empty. The runner takes a plain function pointer matching the open functions' signature, so `sheet::OpenXls` can be passed directly. A template or `std::function` would also work, but a function pointer keeps it simple. That needs `<memory>` for the `unique_ptr` return type. When open succeeds, `EXPECT_FALSE(atOpen)` flags a case that should have failed at open. `ADD_FAILURE` reports "no error" when reading every sheet throws nothing. The XLS test drops its helper and struct and passes every case with `atOpen` false, which keeps its current checks. The limits test that follows probably needs the same conversion.